The main window carries several near-identical wrappers that forward a menu action ("Mark as installed", "Find", the sort orders) to the content page shown. It also holds the drop-archive logic, which belongs to the page. That duplicates dispatch and leaks page concerns into the window. Behaviour must stay as it is: the shown page acts, and any other page does nothing.

Right now TForm1 has ReinstallFiles1Click, Find1Click, Bydate1Click and ByName1Click. Each one repeats the same pattern: take shownContentPage(), and if it is not null, call one ContentPage method on it. TForm1 also has contentPageShown(), which only turns that page into its ContentKind, and DropArchives, which calls install::CopyDroppedArchives with context() and the kind, then Updatedatabase1Click, then ReportRefusedDrops. The page already knows its ctx_ and kind_, so the drop work belongs on ContentPage. The window only needs to supply the "Update database" step, and it can do that through a callback so the page stays unaware of the window.

I'll replace the wrappers with one forShownPage helper that takes a ContentPage member pointer. Then the menu, the Ctrl+F action and the popup MarkAsInstalled path can all call it, and Bydate1Click and ByName1Click become one-liners. The sort handlers stay as named slots because other code may still call them by name; that needs a check. In dragEnterEvent and dropEvent I'll use shownContentPage() directly, and the drop runs inside the same Long/Writes runCommand boundary as before. The include of dropped_archives.h moves to the page. A test should check that Find and "Mark as installed" on a non-content page do nothing, and that a drop copies, updates the database only when something was copied, and accepts the event only then.